Double-clicking the empty area below the last row of the list currently does nothing; the window never hears about it. A double click there should reach the window just as one on a row does, so that any list-wide double-click action also works from the blank space. It must not move the focused row, which should stay on the row the user had already chosen.

Right now the list's double-click handling only passes a double click on to the window when it lands on a row. A notification with iItem of -1, or a hit test at a point below the last item's rectangle, is dropped, and the existing test pins that down by expecting the count to stay at 1. Both routes need to change: the NM_DBLCLK notification sent to the parent with iItem -1, and a real WM_LBUTTONDBLCLK sent to the list control at a point below the rows. I want both to reach the window's double-click event. One option is to treat a click in the blank area as a click on the nearest or last row and focus it. I won't do that. It would quietly change the user's focused row, and the point of the event is "double click in the list", not "on this row".

So in the blank area the double click passes through with no row, and focus stays where it was. The window-level handler probably acts on the focused row, and that needs a look so that it copes with a double click that carries no row. The tests should show three things: the notification with iItem -1 at a point below the last row raises the count to 2, the focused row is still rows[1] afterwards, and a real double click below the rows also counts. I'll rename the test to match.